When the program's main window is hidden in the system tray and the desktop's notification area then goes away (the panel crashes or restarts, or the tray host exits), the icon disappears too. The window then stays hidden with no way to bring it back short of killing the program. If that happens, a hidden window should come back on screen and the menu should say "Masquer" again. A window that is already showing or minimised should stay as it is.

Today IconeNotificationReelle wraps a QSystemTrayIcon. It only forwards the click and context-menu activations as clicGauche and clicDroit, and it answers zoneDisponible on demand. Nothing tells frmMain when the tray disappears while the program runs. So if p_.fenetreMasquee is true at that moment, the user loses the window. I'll add a zonePerdue signal to the IconeNotification interface and emit it from the real icon. In frmMain I'll connect it so that montreFenetre is called only when the window is hidden. A visible window needs nothing, and a minimised one should stay where the desktop keeps it.

There are two ways a tray can vanish. One is the StatusNotifierWatcher leaving the session bus, which a QDBusServiceWatcher set to WatchForUnregistration catches. The other is, under X11, the XEmbed manager window changing. Qt's native interface emits systemTrayWindowChanged(QScreen*) for that, but its header is not public. So I'll cast it to QObject, look the signal up with indexOfSignal, and use a string-based connect only if the signal exists. Both paths go to one slot, verifieZone. That slot emits only if the icon is visible and isSystemTrayAvailable() now returns false, because a manager change can also mean a new tray appeared. The test should drive the fake icon's zonePerdue for three cases: hidden, shown, and minimised. It should then check that the window is visible, its minimised state is unchanged, fenetreMasquee is cleared, and mnuAffiche reads "&Masquer".